The contract tests check a great deal about how windows and controls look and behave. They check nothing about what a screen reader hears from them. A window that presents a message should reach a screen reader with a message box's role, as the system's own message boxes do, so its labels are read in full. Every other window should read as an ordinary frame. Each control should be announced by its caption without the access-key "&", or by the name its design gives it. The Win32 driver needs to answer these questions the way a real screen reader would ask them.

The contract driver interface is getting three new questions: whether a window is told as a message, what text a label is told with, and what name a control is told by. The Win32 driver already answers things like `seenAlignment` and `readsRightToLeft` by reading window styles directly off the HWND. That approach does not work for these questions. What matters is what assistive technology receives, and the toolkit's window procedure can wrap the system's accessible object to override the name or role. Reading styles or window text would skip that wrapper and test the wrong thing.

So I ask the way a screen reader does. `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `IID_IAccessible` sends WM_GETOBJECT, so the toolkit's own answer comes back. I then query `get_accRole` and `get_accName` for `CHILDID_SELF`. A small helper returns both at once, and the three overrides share it. `toldMessage` compares the role to `ROLE_SYSTEM_DIALOG`, since that is the role system message boxes report. `toldText` and `toldName` both return the name; for a static control the name is its text. Getting the IID defined requires including initguid.h before oleacc.h. COM also has to be initialised on the driver's thread, so the constructor calls `CoInitialize` and the destructor calls `CoUninitialize`.

There are some edge cases. If no accessible object comes back, the test should fail loudly rather than compare against empty values. I throw with the system message for the HRESULT, using `platform::systemMessage`. A role that is not VT_I4, or a null name, leaves the defaults in place, which are role 0 and an empty string, so the test assertion reports the mismatch. The BSTR is converted with `platform::toUtf8` and freed, and the interface is released. I should check that `toUtf8` accepts a BSTR/wchar pointer.

The contract test needs to pin down several things. A window made with `presentsMessage` is told as a message and an ordinary window is not. A label's told text follows a caption changed after creation. A button is named "OK" from "&OK". A text box takes the name its design gives, matching its label. Option buttons use either their given name or their caption without the "&". A check box is named "Use Password". The Qt driver needs matching overrides that check for the AlertMessage role.